There are three separate UTF-8/UTF-16 converters in the simulated Win32 layer: one in the window code, one in the core's debug path, and one in the SDL backend's text-input handling. They disagree on malformed input. One passes lone surrogates through, another rejects them, and the UTF-8 decoders handle truncated sequences and stray continuation bytes differently. So the same string can come out differently depending on whether it arrives through a window title or through typed text. There should be one conversion with one behaviour that every path uses, so that text handling is consistent and only needs fixing in one place.

In this file, ToUtf8 walks a std::u16string and combines a high surrogate with the following low surrogate. Any other code unit, including a lone surrogate, is encoded as-is, so an unpaired surrogate becomes a three-byte sequence. FromUtf8 decodes by looking only at the lead byte. It never checks that the following bytes are continuation bytes. It stops the whole conversion when a sequence would run past the end. An unrecognised lead byte becomes 0xFFFD. The core's ToUTF8 instead fails outright on any unpaired surrogate. The SDL backend's Utf16Of stops consuming continuation bytes as soon as it meets a non-continuation byte, and it never produces 0xFFFD. Three hand-rolled copies have drifted apart.

I could patch each copy to agree, but they would drift again. Instead I am moving the logic into one shared text module. It takes a char16_t pointer and a length, appends to an output string, and reports success. Passing static_cast<size_t>(-1) as the length lets the core's NUL-terminated WCHAR buffer use the same entry point. Its FromUtf8 is called here with std::string and in the SDL backend with SDL's const char*, so it needs to accept both. In this file I keep the local ToUtf8 wrapper with its current signature so callers do not change. For FromUtf8, a using-declaration is enough.

The local ToUtf8 wrapper ignores the status result. I still need to check what the shared routine leaves in the output when it meets an unpaired surrogate. Callers here previously always received a complete encoding. That output must be acceptable for window text, and it probably should not be silently truncated in a way callers would not expect. The core's ToUTF8 keeps its contract of returning false on an unpaired surrogate. That only holds if the shared routine rejects such input, so I need to confirm it does. The core file and the SDL backend both need the new include, and Utf16Of goes away entirely.

Tests for the shared module should pin down:
- a surrogate pair round-tripping to four UTF-8 bytes and back;
- a lone high surrogate at the end and a lone low surrogate in the middle, with the reported failure;
- a truncated multi-byte sequence at the end of the input;
- a stray continuation byte;
- an invalid lead byte;
- NUL-terminated input versus explicit-length input giving identical output.